When the plugin window is resizable, the corner grip that lets the user drag the window size goes missing as soon as the editor lays itself out, and it stays hidden after every later resize. Users lose the only in-window way to make the panel bigger or smaller. The editor should keep hiding and showing its own controls per phase and tab as it does now, but the host window's resize grip must stay visible and usable in every phase. The touched sources should also follow the project's current formatting style.

At the start of `KaloEditor::resized()` the editor walks every child from `getChildren()` and calls `setVisible (false)` on each one except `sourceLink`. It then lays out the header, tab row and the takes or lyrics pane, switching on only the controls that belong to the current view, such as `disconnectButton`, `refreshButton`, `folderButton`, the tabs, and the pane's own components. That "hide everything, then show what is needed" pattern keeps each phase clean without tracking what the previous phase showed.

The problem is that `getChildren()` holds more than the editor's own members. When the editor is made resizable, the framework base class adds its own corner resizer as a child, which the editor reaches as `resizableCorner`. The blanket loop hides it along with everything else. Nothing later shows it again, because none of the per-pane visibility lists name it. So the grip disappears on the first layout and after every resize.

The smallest fix that fits the existing structure is to add the corner to the exclusions, next to `sourceLink`. The loop then skips any child that is `&sourceLink` or `resizableCorner.get()`. I also want a short comment saying the corner belongs to the framework and is left alone. I considered two alternatives. One is to rewrite the loop to hide only an explicit list of the editor's own components. That would be more robust against other framework-added children, but it duplicates the long component list kept in `addComponents()` and invites drift. The other is to re-show the corner after the pane layout. That causes a needless hide/show flicker and puts the corner into logic it has nothing to do with. Excluding it up front keeps its state entirely under the framework's control.

On edge cases: when the editor is not resizable, `resizableCorner` is probably empty and `get()` returns null. A real child pointer is never null, so the comparison excludes nothing and the behaviour is unchanged. The corner's bounds are not my concern here. The base class most likely positions it itself. I only stop interfering with its visibility. The existing focus handling around `lyricsHadFocus` is untouched. I should still check that the corner stays on top, since the pane components are re-bounded after it, and confirm that its z-order is not disturbed.

Alongside this, the project's formatter style now indents the contents of namespaces and puts a space before braced initializer lists, as in `std::initializer_list<juce::Component*> { ... }`. I'll apply that style here and to the matching spots in the other editor source and the editor test helpers. Those edits should be purely whitespace. The other editor source also gets a centred-left justification on `notesEditor`, which is a separate small layout touch.

A test should open an editor through the existing `openReady` helper with a size and make it resizable. It should force a layout by resizing, then assert that the base class's corner component exists, is a child of the editor, and is visible. It should also check that switching between the takes and lyrics tabs and re-laying out keeps it visible. Another test should open a non-resizable editor and confirm that layout still hides and shows the usual controls exactly as before.